When the tool is given several patterns, each printed match shows the file, line number and column if asked, but never which pattern matched. With many patterns, especially fuzzy ones, users cannot tell which query produced a hit without running each pattern separately. The Python-facing Command object should accept an optional keyword, `with_pattern`, that tells output to label each match with its pattern. Existing callers that pass only the current arguments must keep working with no change in behaviour, so the option has to default to off.

Right now `command_init` parses exactly eighteen required arguments with the format "O!OppOdiO!sppppnnOpp". Those cover patterns, separator, case and accent handling, metric, threshold, strategies, output mode, the filename, line-number, column and color switches, before/after context, max_count, text and binary. It collects the pattern strings into `pattern_texts` and builds one `StreamQuery` per pattern. Nothing is kept for printing that would let output name the pattern behind a match, and no argument exists to ask for it.

I am adding `with_pattern` as the last keyword and putting a "|" before its "p" in the format string. That makes it optional, and existing positional and keyword callers stay valid. The C int has to be initialised to 0, because PyArg_ParseTupleAndKeywords leaves skipped optional outputs untouched. I considered making it required like its neighbours, but that would break every current caller for a purely additive feature. I also considered storing a pattern index only on each query. The printer is what needs the labels, though, so I copy `pattern_texts` into `settings->print.patterns` and set `settings->print.with_pattern`. I do this right after the patterns are converted and before the loop that builds queries. The copy matters because the loop binds each pattern by non-const reference, so taking the copy first keeps the labels equal to what the user passed even if the loop changes the strings. The docstring in `command_type` also needs the new `with_pattern=False` parameter.

Other code has to change too. The print settings struct probably needs `patterns` and `with_pattern` fields, the printer has to actually write the label, and the Python CLI layer needs a flag that forwards to this keyword. Each of those still needs a look. Tests should check three things. Building a Command without the keyword still works and prints as before. Passing `with_pattern=True` labels each match with the pattern that produced it, including when several patterns are given. Passing a non-boolean-convertible value is handled through "p" semantics.